The preset popup offers only the eleven factory presets. Users cannot save, or otherwise manage, their own presets from the place where they choose one. The list opened from the preset name should also carry the four preset actions after the factory entries. It should keep its place and width under the name, and it should grow to fit every row at the usual row height.

At half UI scale, the popup opened from the preset area is the selector with ID "factoryPresets". Today its bounds are fixed at (102, 74, 305, 264), it has 24-pixel rows and no title, and it holds exactly eleven items, the last being "Vo Don Gravita". I want four preset actions listed alongside the factory presets. I am assuming they sit after the factory presets, so that index 10 still names the last factory preset. The obvious quick fix is to raise the hard-coded height, but that ties the box to a magic number again. I'd rather the height follow the rows, so the expectation becomes 15 rows of 24 pixels. The x, y and width of 102, 74 and 305 stay as they are.

The tests need to say this directly. The test name should describe rows of 24 under the preset name rather than "fixed bounds". There should be a short comment explaining that fifteen is eleven presets plus four actions. The test that retargets the same popup from another list should also expect fifteen items when the presets list is reopened. The click at (150, 30) lands in the second row, which is still a factory preset, so that part of the test keeps its meaning. The screenshot tool probably needs a shot of the save-preset popup too. Whatever fills the user preset folder for those shots should refuse a folder that already holds presets.